A one-time password field in an item is treated today like any other secret. The item list shows the stored key, masked until secrets are shown, and Copy puts the raw key on the clipboard. Users must take it to a separate authenticator app to get a code. The list should show the current code and the seconds it has left, updating live. Copy should put that code on the clipboard, and a counter-based key should move on to its next code after each copy. Keys that cannot be used or read should say so plainly. Nothing should keep running once the item is left or the window is locked.

Right now `showItem` builds one row per field, and `on_copyButton_clicked` fetches the field with `getField` and hands `field.value` to the clipboard timer unchanged. For a TOTP field that value is an otpauth URI, a steam URI or a bare Base32 secret, so the user sees and copies the very thing that should stay inside the wallet. The label only becomes meaningful once fields carry a built-in TOTP kind, which the editor and importers are gaining. The main window then has to give those rows different behaviour.

I want a small helper owned by the window, `OtpRows`, that the window can register rows with and that redraws them on a timer. It should have a `refresh(seconds)` entry point so a test can drive it at fixed times instead of sleeping. `resetList` and `lockWindow` must both clear it, so that leaving an item or locking stops the timer and drops the deciphered keys. Copy takes a separate path, `copyCode`. It computes the code for the second the button is pressed. If the key is counter-based, it saves the advanced value through `saveField` before copying, and a failed write is reported rather than handing out a code that would repeat. It also records when the code expires, so the clipboard countdown message can say both how long the code stays valid and when the clipboard clears. I prefer this to reusing the plain value copy with a transformed string, because the counter write and the validity time belong to the copy itself.

The test should use published vectors so the expected codes are not guesses. With the RFC 6238 SHA-1 key at 8 digits, `refresh(59)` must read "9428 7082 · 1 s", since 59 leaves one second in its 30-second step. `refresh(20000000000)` must give "6535 3130 · 10 s". A counter-based row cannot show a code without spending it, so it reads "Next code". A junk value reads "(not a usable key)". Turning Show secrets on should append the key after the code, not replace it.

For copy there is a race with the wall clock. I'll take the time just before and just after the click and accept the code for either second. I'll also check that the clipboard carries the password-manager hint and that the status message begins "Code copied: valid for". The RFC 4226 key at counter 0 gives 755224, 287082 and 359152 on three copies. Afterwards the stored field must parse with counter 3, which shows that the counter really persisted.

The edge cases are these. A field that holds no usable key copies nothing and shows "This field holds no usable one-time password key." A value that no longer deciphers must not stop the list. I'll corrupt every TOTP value directly in the wallet file and then reselect the item. Moving to another item first also lets me check that `isRunning()` drops to false. The first row should then read "(unreadable)". Finally, `lockWindow` must leave the helper not running.

Around this, the editor needs a TOTP choice in its field combo, with a summary and a QR button. The exchange fixtures should expect TOTP on the built-in label instead of a custom "*TOTP" one. Whether other places that show or export field values need the same handling still needs a look.